Test helpers that expose or hide extra serial terminals to the core currently do it by rewriting the MIRELDA_EXTRA_PORTS environment variable at runtime. Changing the process environment from tests is fragile and shared across threads. Tests need a way to change the extra port list in-process, while the environment variable still seeds the initial list.

Right now LoggerSimProcess::exposePorts joins the paths with ':' and calls qputenv on MIRELDA_EXTRA_PORTS. hidePort reads the same variable back, splits it, drops one path and writes the rest again. The core's serialPorts re-reads the variable on every call. So tests steer the core by mutating the process environment, and qputenv racing with qEnvironmentVariable reads from other threads, such as a port-enumerating worker, is risky. I'm moving the list into the Platform namespace: extraPorts() parses the variable once, lazily, and setExtraPorts() overrides the list. Both are guarded by a mutex. The helpers then become thin wrappers.

One edge case: once setExtraPorts runs, the environment variable is no longer consulted. A test that saves and restores must therefore do it through Platform, not through an env guard. The main-window test that used EnvGuard has to switch to capturing extraPorts() and restoring it with a scope guard. A test should check that hidePort removes only the given path and that serialPorts reflects the change.